The PGN reader rejects or misreads many files that occur in the wild. Files with old Mac CR-only or mixed line ends lose their line structure. NAGs glued to a move ("e4$1"), null moves ("--", "Z0", "0000"), tag values with unescaped inner quotes, and FEN castling rights with no king or rook at home all make good games fail. A truncated game is reported at the next game's line, not its own. The splitter also keeps all text between games, so chunks grow with junk. Readers should accept these games, and callers should be able to see how many games had a castling right dropped.

Today the lexer treats '\r' as plain whitespace, in the same class as space and tab. A file that ends its lines with CR alone is then one long line. A ';' comment swallows the rest of the file, a '%' escape at a line start is never seen, and the line numbers in begin and error events are wrong. A FEN whose castling field names a right with no king and rook at home fails as "bad fen". An unescaped quote inside a tag value ends the value early, so a tag like White ""Socrates Expert"" becomes a bad tag. A move token with a NAG glued on, such as "e4$1" or "d8=B$19", probably fails to parse as SAN. Null moves have no meaning for the reader at all.

I want the reader to accept all of these, so the tests need to pin each one down. For line ends, I give CR its own byte class rather than keeping it in WS. That keeps runs of blanks on their fast path, and it lets the comment, tag-value and skipped-line stop tables end at CR as they do at LF. A CRLF pair must count as one line, and a lone CR or a lone LF as one each. The line test runs the same text with "\n", "\r" and "\r\n" and expects identical begin lines: 2, 5, 11 and 13. It also feeds the text in pieces of 1, 2 and 3 bytes, because a CR at the end of one feed and an LF at the start of the next is the case most likely to be counted twice.

A null move becomes a turn pass. It should drop any en-passant right, so after "1. e4 --" the reply dxe3 must be illegal. It also moves the clocks. A null move while in check stays illegal. The reader hands it to sinks as a sentinel, NULL_MOVE, which cannot be printed as an ordinary move. So the test Recorder writes "0000" for it, and the Python layer does the same, with -2 in the encoder's move_from and move_to. For castling, I drop a right that has no king and rook at home instead of rejecting the FEN, and I count games, not rights. The read helper gets an optional out-parameter for that count, so the test can check 3 over four games. The old "fen castling" error case now expects a later illegal O-O instead of "bad fen".

For tag values, the rule is that a value runs from the first quote to the last quote before the closing bracket. Text after that quote may only be blanks. So "[T \"a\" b]" and a CR before the ']' stay bad tags, while "[T \"a\"] [U \"b\"]" reads as one value. Deciding this needs lookahead past a quote, so every case is also fed byte by byte and two bytes at a time.

A truncated game should report the line of its own last token, not the line of the next game's first tag, so that expectation moves from line 6 to line 4. I also add error cases for a truncation inside a variation and for an over-long comment before any game.

The splitter keeps all text between games today, so a chunk grows with whatever padding or comments sit there. Past MAX_GAP, that text should be left out. The tests bound each chunk at chunk_bytes plus 3 times MAX_TEXT, and require the total chunk size to be well below the input size. The hard part is a game that starts inside that gap text. A comment with binary bytes in it, a '%' that follows blanks or a BOM and so is not a line-start escape, or an over-long ';' or '{' run all read differently to a reader that starts at the game's first byte. Each such case must still land in a chunk that reads exactly as the whole text does, whether or not the gap before it was left out. CR and CRLF variants of the splitter text must also split identically.